The folder tree cannot be sorted. When a baseline is active and the change column is visible, I want to click a header to sort sibling folders, either by the size change against the baseline or by name. Repeated clicks on the same header should change the order, and a further click should return to the tree's own order. Folders that have the same change should stay in name order. Folders that a scan adds or removes should go to their correct place, and the order should update when the changes move. This matters because finding the folders that grew most is the main reason to compare with a baseline.

Today the main window reaches the folder tree model directly through FolderModel().ChangesMoved() when the baseline changes, when the size display refreshes, and in RecomputeBaseline. ChangeCell answers only DisplayRole, ForegroundRole and TextAlignmentRole for the change column. The displayed text is formatted, so nothing can sort on it. RecomputeBaseline calls Compare_->Recompute, which reads the baseline file again against the tree. TCompareState now offers Settle instead, which lets gone entries follow the tree as it is and returns false when there is no baseline. I switch to that.

The folder pane will put a sorting proxy in front of the model. ChangeCell therefore needs to give the proxy a numeric key. I add a ChangeSortRole and return the raw difference as a qlonglong for it. I could parse the displayed text back, but that would be fragile. Because the order depends on the changes, every place that says "changes moved" must also re-sort. I route those calls through Folders_->ChangesMoved(), which tells the model and then calls Resort on the proxy. That means the window never touches the bare model for this any more. The pane also needs a fix: when the change column is hidden, the header is hidden too, so there is no way back from a sort. In that case it should unsort and clear the indicator.

Tests should pin down the click cycles on both columns and check that ties (a and c with equal change) keep name order in both directions. They should also check that a folder added during a scan update lands in its sorted place and a removed one disappears. Changing a key and then calling Resort should reorder the rows. Index and node lookups should round-trip through the proxy.